The sync store class publishes several methods that the push code no longer uses, and only the tests still call them. These are getGroupesPourSync, getAllTravailleurGroupesPourSync, getPointagesNonSynces, getAllAbsencesRaw, deduplicateGroupes, enregistrerSuppression and getSuppressionsPourSync. They inflate the public API and suggest that supported paths exist when they do not. Remove them from the class while keeping the tests' ability to inspect stored groups and unsynced clockings.

MagasinSync exposes whole-table readers: groups ordered by ordre and nom, worker–group links returned as maps, unsynced clockings ordered by horodatage, and raw absences. It also has a deduplicateGroupes transaction that wraps dedupliquerGroupes, plus enregistrerSuppression and getSuppressionsPourSync around the suppressions_sync table. As far as I can tell the production sync paths no longer call any of them, so they are probably dead code. The sync and store tests still call getGroupesPourSync, getPointagesNonSynces and getAllAbsencesRaw to check state after a push or pull. I should confirm that no other caller remains before deleting anything.

I don't want to keep these methods just for the tests. Instead I'll move the reads into a test support header, tables_lues.h, with helpers such as tousGroupes and pointagesNonSynces that query the tables directly. That keeps production code free of test-only entry points. The helpers need the same semantics the tests depend on: all groups including deleted ones, and unsynced clockings ordered by horodatage including deleted rows, since unsyncedReadIncludesDeletedClockings checks for exactly that. The free helpers noterSuppression and dedupliquerGroupes stay on Magasin. getAllTravailleursPourSync and effacerSuppressions remain. The tests should still pass unchanged apart from their read calls, which pins down that the new readers behave like the old ones.